The parameter dispatcher reads and compares every dispatched parameter on each audio block, even when nothing has moved. A silent instance keeps touching all of that memory for nothing. An idle block should cost almost nothing. An effect-type reset from the macro code must still make the next dispatch resend the affected values.

Today MacroParameters keeps a reference to the dispatcher's raw EffectSentCopies array. When resetEffectParameters runs, it stores kNotSent straight into m_sentCopies[slot][type][k]. That works only while every dispatch compares every copy. I want the dispatcher to listen to its parameters and bump a change counter, and to skip the compare pass when the counter hasn't moved. Once that is in place, a direct write to the array goes unnoticed: the value is marked unsent, but no dispatch ever looks at it. So the raw array accessor goes away. The macro code takes the dispatcher itself and calls markEffectParameterUnsent, which should also raise the counter. Keeping the array reference and adding a separate notify call would be easy to forget, so the single entry point is the better choice.

markEffectParameterUnsent ignores out-of-range indices. That matches the way the loop already skips missing parameters. The processor now constructs MacroParameters with the dispatcher, and the dispatcher must be destroyed before the tree. A test should run a type reset with no parameter movement and check that the next dispatch still resends those values.